The shared dialog context and dialog-button helpers sit under the statistics UI and carry a statistics-specific name. Yet shell dialogs like Tips, Pointers and Favourites depend on them too. They should live as general application UI pieces, so that non-statistics dialogs stop reaching into the stats module.

Today the game-number dialog includes "stats/ui/DialogButtons.h" and takes a StatsContext& in its constructor, which it stores in m_context. The same context type and button helper are used by shell dialogs such as TipsDialog and PointersDialog. The context is really the application-wide bundle of files, store and catalogue, so the stats naming and location are misleading and couple unrelated modules. I want the context renamed to AppContext and moved, along with DialogButtons, to a general ui directory. A thin alias under the old name would be less churn, but it would keep the confusion alive.

The change is mechanical. In this file the include becomes "ui/DialogButtons.h" and the constructor parameter becomes AppContext&. The header's include, the constructor declaration and the member type must match. Every other dialog, along with the forward declarations and free helpers like showTotals and timeOf, needs the same rename. The build system probably needs the moved files registered too. There is no behaviour to test beyond the project compiling and the existing dialog tests still passing.